The tests reach straight into the processor's public data members: the parameter state, the undo manager, the patch manager, the MIDI CC handler, the user settings and the atomic current edit mode. That ties the tests to how UlkaAudioProcessor stores things internally, so the processor cannot hide or reorganise its members without breaking them. We want the processor to expose these through a narrow accessor interface, and the tests to go only through that interface. Their behaviour and expectations must not change.

Today the parameter-state tests read p.parameters and p.undoManager directly. They check the state tree's type is "savedParams", that the undo manager pointer matches, that parameters fetched by id sit at the expected host index, and that a change to voice3vcfcutoff can be undone. The patch-saving and GUI tests poke at patchManager, midiCCHandler, userSettings and currentEditMode.load() the same way. Because everything is a public field, the processor's layout is effectively part of its API.

I'm going to access these through member functions: getParameterState(), getUndoManager(), getPatchManager(), getMidiCCHandler(), getUserSettings(), and getEditMode() in place of the raw atomic. The accessors return references, so the tests keep their identity checks as they are. The comparison of the state's undoManager with &p.getUndoManager() still means the same thing, and byId compared against params[index] still compares the same pointers. Copying the data out or wrapping it would break those identity assertions. getUserSettings() is dereferenced like the old member, so it probably returns a pointer or smart pointer. getEditMode() lets the GUI test compare the mode directly instead of casting it to int. Whether it returns float or an enum is something I still need to settle against ParameterSuffix usage.

Every test file that touches these members has to change together. That includes helpers like setPlain, plainValue and pumpUntilStored, fixtures that bind a KwJuce_UniversalPatchManager reference, and the attachParameters call in the key-patch view test. The editor and other production code that reads these fields probably need a look too. The tests should still pin down the same facts: 753 parameters in host order, the state type, the undo manager linkage, and that undoing the cutoff change restores its value after copyState() flushes the tree.